Reading an argument file has no bound on how much memory it can take. A file that claims a huge size, a sparse file, or a device such as /dev/zero is read in full, or reading never stops. Parsing has a similar gap. Each resolved value is already capped, but many keys that each point at one large value can together grow the arguments far past any sensible size. Both should fail with a clear error that names the limit. A run's memory should stay small whatever the file holds, because a station only ever writes a few kilobytes.

ReadArgumentFile opens the path, calls fstat, and reserves the reported size when the path is a regular file with a positive size. It then loops on read in 64 KiB chunks, appending each chunk to the text until EOF. Nothing stops it. A regular file that reports gigabytes gets a reservation of gigabytes. A sparse file reports a large size and reads back as zeros. /dev/zero reports no usable size and never reaches EOF. ParseArgumentText resolves each key in the SFC section and checks each value against kMaxResolvedValueSize on its own, so sixteen or more keys that all refer to one 1 MiB value pass every per-value check.

For the file I want two checks. When fstat gives a size, I refuse before reading anything if that size is over the bound, which handles the sparse case without touching its pages. When there is no size, or the file grows, I check each chunk before appending, written as n > bound − text.size() so the sum cannot overflow. I also have to close the fd on both early returns, and a small lambda that closes it and builds the message keeps the two paths identical. The message reads "read <path>: file too large (over 4 MiB)". For parsing, I sum the trimmed sizes, since the trimmed value is what gets stored, and fail on the key whose value takes the total over 16 MiB. The error names that key.

I am choosing a cap on the total over a smaller per-value limit because the per-value limit exists to stop doubling chains. The real concern here is memory across all values. The two new constants should sit next to kMaxResolvedValueSize in the header, and the new code needs <cstdint>.

The tests should pin the exact boundaries. A file of exactly 4 MiB reads and yields one key. One byte more fails. So do a sparse 30 GiB file and /dev/zero, all with the same message. Sixteen 1 MiB values together are exactly 16 MiB and pass. Adding k17 fails, and the error names k17, not k18.